The pattern scanner only reports where each byte pattern first matches in an image. That cannot tell whether a pattern is ambiguous, meaning it matches in more than one place, and the image-inspection tool needs to know this to judge whether the plug-in's engine patterns are trustworthy. I want the scanner to report every place each pattern matches, overlapping matches included, for several patterns at once, in a single pass over the image and with the same vector speed as the first-match scan. The inspection report should then show how many places each engine pattern matches and where the lowest of them are.

Right now the header offers only findPattern and findPatterns, which fill one first-match pointer per pattern, plus a byte-by-byte reference scan. The vector kernels stop at the first hit, so counting matches would mean calling them again past each match, which is one pass per match. Instead I'll declare forEachMatch, which hands every match to a visitor as (pattern index, pointer), each pattern's matches in ascending order, until the visitor returns false. It is backed by "all" kernels that report through a Recorder and set stopped when asked to halt. On top of that, countMatches fills one PatternMatches per pattern with a count and the lowest keepLowest pointers, and ends the pass once every pattern reaches stopAt. That lets the inspection tool stop early and bounds the list of lowest matches, which the image code caps at listedMatches. The visitor is a std::function because it is called once per match; that cost seems acceptable.

Edge cases: patterns longer than the range, and masks with no 'x', never go to the kernel and are scanned byte by byte from 0. Patterns are grouped kernelWidth at a time, and indices are mapped back to the caller's numbering. Tests should compare the results with a brute-force enumeration on each VectorPath, including overlapping matches, early stop, stopAt, and keepLowest ordering.